Sharp miter-joined corners on canvas strokes stick out past the area the code counts as the stroke's reach. The corner is clipped at a distance rather than beveled, so bounds and invalidation based on strokeReach miss part of the drawn corner. Miter joins should follow canvas semantics: a corner whose miter passes the limit should bevel, and the stroke should stay within the computed reach.

Today strokeOutline maps LineJoin::Miter to Qt::MiterJoin before passing m_miterLimit to the QPainterPathStroker. Qt's own miter join measures the limit against the whole line width. Past that point it does not bevel; it cuts the miter off at that distance. strokeReach, and every bounds built on it, count on the limit times half the width, so a sharp corner can reach twice as far as the bounds allow. Qt::SvgMiterJoin uses the SVG rule instead: it falls back to a bevel once the miter passes the limit times half the width. That matches both strokeReach and canvas semantics. Halving the limit passed to Qt would only fix the distance, and the corner would still be cut off instead of beveled.

The painting path has the same mapping in penFor, which needs the same switch so that filling the outline and stroking with a QPen agree. Round and Bevel joins are unaffected. A test should stroke a very acute miter corner and check that the outline's bounding rect stays within the reach from strokeReach. It should also check that, past the limit, the corner is beveled rather than truncated.